The fill-rule and colour tests in the rasteriser suite are long and partly duplicate one another. The fill-rule test runs its own check that the two diagonal splits of each quad agree, and the colour-clamping test hard-codes particular pixel values: black on the left, white on the right, and one modulated texel. The reference renderer already defines what each draw should produce. I want both tests shorter and anchored to that reference, while still catching double-covered pixels, gaps between fan triangles, per-corner clamping and wrong rounding. The suite should stay quick to read and to keep correct.

The fill-rule test today has a `coverage` helper that renders one white triangle and returns a mask, and a `check_fan` routine that does two things. It adds up the masks of every triangle in the fan and expects no pixel to be counted twice. Then, for each run of four points made of the centre and three ring corners, it checks that the quad is convex. If it is, it renders both diagonal splits and expects the same union with no overlap. The grid rings at offsets 0.5, 0 and 0.3125 and four random rings all go through this routine. That is a lot of code, and many extra renders, to prove something narrower than what the reference renderer already states.

The double-coverage count is worth keeping, and it is cheap. The quad-split comparison is really a proxy for "no gaps": if pixels fell between two triangles, the two splits would disagree. A more direct check is to render the whole fan at once and compare it with `reference_image` of the same draws. If the union matches the reference and no pixel is counted twice, then nothing falls between triangles, provided the reference follows the same fill rule. I need to confirm that the reference does, rather than assume it. I plan to gather every ring as a vector whose first element is the centre, then run one loop over all rings. That removes both helpers and the separate grid and random paths.

An edge case is the closing triangle of each fan. The last corner must pair with the first ring corner, not with the centre. Indexing the next corner as `i % (r.size() - 1) + 1` gives r[1] when i is the last index. The failure message should give the centre's coordinates, since the old "grid ring"/"random ring" labels no longer exist. The random rings keep the seed 7 and the same draws from `rng_float`, so their shapes do not change.

The colour test currently asserts against the reference and also pins three pixels: black at column 2 of row 5, white at column 630, and 0x7f278080 for a flat shade of 128 on the texel 0x7f4dffff. The reference comparison already covers the pixel checks for the shaded triangle. The textured flat case was only ever checked at one pixel, so I would compare it against the reference too, and loop over both draws. The reasoning in the inline comments moves into a comment above the test: clamping happens per pixel rather than per corner, and a texel times a shade rounds to nearest.

The trade-off is that if the pipeline and the reference share the same mistake, such as clamping per corner or truncating instead of rounding, these tests will no longer catch it. I accept that because the reference is the specification the rest of the suite trusts. Its arithmetic is probably covered where the reference itself is tested, but I should check that some test still fixes the rounding of modulation independently.

After the change, the tests should still pin down that a fan never covers a pixel twice for any slope or corner offset. They should pin down that the fan's union equals the reference image pixel for pixel. They should also show that both the out-of-range shaded triangle and the flat textured one match the reference exactly, with zero differences reported by `count_differences`.